The session computes how settled a run is at the slider's grid point (the share of [ES]'s change still to come and the share of substrate used) in a private helper. The marking logic in the analysis code needs the same judgement for logged readings. Make that calculation available to the analysis side too, so both judge a run identically and it lives in one place.

Right now, when the slider moves, the session builds the run context through a file-local contextAt in an anonymous namespace. For an in-range grid point it records the point. It computes esToGo as the magnitude of fn2 (the rate of change of [ES]) divided by relaxationRate(start) times |[ES]|, turning any non-finite result into NaN. When s0 is nonzero it sets substrateUsed to (s0 − S)/s0. Outside kFirst..kLast it returns just known and start. The analysis module wants this same "as the marks judge it" view, and a second copy would drift.

So I'm moving the body unchanged into the analysis readings code as runContextAt and declaring it in that header. I'll note there why the ratio means "share still to come": [ES] relaxes like exp(-λt). The session includes analysis/readings.h and calls runContextAt in sliderChanged. It stays in the analysis module and out of the engine because that's where the marks use it. Its anonymous namespace keeps commaChangesTheNumber. It's worth checking whether fn2, relaxationRate and <cmath> are now still needed in the session file. A test should pin esToGo becoming NaN when [ES] is zero, substrateUsed staying unset when s0 is 0, and out-of-range v giving no point.